On a fresh install the measurement-file and presets folders in the user's data folder start out empty. The first run should fill them from the seed files shipped with the app. A returning user's folders, made by an earlier run, must be left alone.

Today DoHookIntoMyFolders in this file does three things. It takes fXMLMainFolder from the app's fDataFolder, returning early when there is none. It makes the user and presets subfolders with create_directories. On error it leaves that member as an empty path. It never fills anything in. I want the data-folder work gathered with the chart-kind and printing work the header now groups together, probably in its own source file. I am removing the function here rather than growing it in place. The first-run test has to look at whether each folder already existed before the function creates it, because creating the folder first would erase that signal.

The test fixture has to change with it. Existing tests should act as a returning user, so by default the fixture makes both folders under DataHome, company, app and data-folder names, and then nothing gets seeded. A test that clears earlierRunMadeDataFolders should pin down that the first run fills both folders. Another case worth covering is a missing fDataFolder, which should still do nothing.